The node properties view has two keyboard and layout problems. The Property column has a fixed width, so with some fonts or longer labels a name such as "N2K Database Version" can be cut off. A narrow view should scroll sideways instead of hiding text. Also, while a value editor is open, the list's own keys (F2, Up, Down, Page Up, Page Down) and the Menu key must not close the editor, drop what was typed, or move the current row. Only Enter should send the value. This matters to people who work from the keyboard alone.

Today the Property column is set to a width of exactly 165 and the Value column to 250. The existing test pins both as equalities. That fixed 165 is a guess made for one font. Nothing ensures that the longest label, or the item delegate's full size hint for it (text plus margins), fits in it. With a bigger system font the label is elided, and the user cannot read which property a value belongs to.

I want the label column to be at least 165 but wide enough for the widest label. So the first test's expectation relaxes to "at least 165", and the Value column stays at 250. One alternative is to stretch the last section to the view's width. I don't want that, because it ties column sizes to the window and not to the content, and it still lets the first column elide. The other alternative is to let labels elide and show the full text in tooltips, but that hides the very thing the user needs to read. Sizing the column to its content means a narrow view must scroll horizontally. The horizontal scroll bar has to appear, and scrolling should shift the cells as usual.

The test for this resizes the view to 220 wide, well below the two columns together. For every row up to kNodePropRowCount, it checks that the label's visual rectangle is at least the index's size hint and strictly wider than the text's horizontal advance in the list's font. After processing events, the horizontal scroll bar's maximum must be above zero. Moving it to the maximum must shift the Value cell's left edge by exactly that amount, which proves the content really scrolls and isn't merely clipped.

The second concern is the editor. An F2 on a Value cell opens a CEditCtrl. The view tracks that editor and, judging by the one-editor test, ends or replaces it when it loses focus or when another editor opens. Keys typed into the editor that the editor doesn't consume probably reach the QTableView. There, F2 and the navigation keys can reopen editing, move the current index, or pull focus away. The focus-loss handling would then close the editor and discard or commit "Bow" on the wrong terms. The editor should keep F2, the arrows and the page keys to itself. A second F2 must not spawn a new editor either.

The Menu key is the subtle case. The window system sends the editor a keyboard QContextMenuEvent, and the editor's own edit menu appears as a popup that takes focus. The popup is not a real departure from the editor, so the focus-loss path must not treat it as one. After Escape, the same editor must still exist with its text and its focus. I'll check whether the focus-out handling already distinguishes popup focus reasons or needs to.

The test opens the editor with F2 on kInstallation1Row, types "Bow", and holds the editor in a QPointer so a deletion shows up as null. For each key, under a SCOPED_TRACE, it checks that the editor survives, is still the view's Editor(), still reads "Bow", has focus, and that the current row hasn't moved. It then sends the keyboard context-menu event, closes the popup with Escape, and repeats those checks except the one on the current row. Finally, Return closes the editor, returns focus to the list, and queues exactly "details 1 'Bow' to 35" followed by "data request 9 to 35". That confirms nothing was sent earlier by any of the intermediate keys.